A face whose outline turns the same way at every corner but winds around twice, such as a five-pointed star, is currently accepted as convex. That outline crosses itself, so carving cut-outs out of it on the basis of convexity gives wrong geometry. Such faces should be refused as not convex and left to the stencil path, like concave ones.

Convex walks the projected outline and takes the sign of Cross2 at each corner. It skips zero crosses so straight runs are allowed, and returns false only when a turn goes against the earlier ones. A pentagram drawn by skipping vertices turns the same way at every corner, so it passes, even though it winds twice and crosses itself. Sign agreement alone cannot catch this. What I need is the total amount of turning: a simple convex outline turns exactly once, through 2π, and a star turns through 4π.

So at each non-straight corner I also take the dot product of the incoming and outgoing projected edges. I add up the exterior angle as atan2 of the absolute cross and the dot, which gives a value in [0, π] and handles corners sharper than a right angle. At the end I require the sum to be within 0.5 of 2π. That tolerance leaves room for rounding and is far from 4π. An outline that is entirely straight keeps sign at 0 and should still return true, as it does today. The test should pin the star face with a square cut-out inside it and expect it not to be carved.